The export preview is slow because every pipe or fitting record triggers its own catalogue and product-library look-up. This happens even when many records share the same type code and parameters and so must get the same product. One preview should ask only once for each distinct look-up key and parameter set, and reuse that answer for the rest. The geometry, data and box must come out exactly as a fresh look-up would give them. Callers outside the preview must behave as before.

Right now LookupProductForPreview turns the type code into its excluded form with PreviewLookupKey, does GoIndexID on the database, and calls FetchProduct with the property-8 flags. FillPreview repeats this for every record. Since the library answers from the look-up key and the parameter lists alone, identical records give identical answers. I'll add an optional per-preview answers object, defaulting to nullptr so other callers are untouched. Its key is the look-up key, the parameter names and the values from ParamLists, joined with NUL separators. A success keeps owned copies of the geometry and data chains, which the destructor frees. On a repeat hit, the record's chains are replaced with fresh copies and ComputeBoundingBox is rerun with the units passed in.

I considered caching on the record or keeping the store across dialogs. I rejected both, because the catalogue can change between previews, so the object lives inside FillPreview. If the catalogue or library does not give a product, that failure is remembered. If duplicating the answer fails, the entry is dropped so it gets asked again. A test should count library calls across the two type-code forms, a changed length, repeats and an unknown product. It should also check that chains and box match an uncached look-up.